When a Windows client has marked a sous-parc's Modeles.ini read-only, writing to it fails. The user is then shown the generic permission-denied text. That is misleading, because the file's permission bits allow the write. The error dialog should say plainly that the file is read-only for Windows clients because of its read-only attribute.

Today, a file with the DOS read-only attribute set is refused with EACCES. The system text for EACCES talks about permissions, but the permission bits say the file is writable, so a user trying to fix it would look in the wrong place. The refusal is moving to its own code, ErreurLectureSeuleDos, with French text from TexteErreurSysteme. The low-level test now checks for that code. In a child process only one byte of the exit status survives, so there the test reports whether the code matched instead of returning the code itself. Giving the read-only attribute its own code keeps EACCES meaning what it says, rather than trying to guess the cause afterwards.

In this scenario table I want one end-to-end case that proves the message actually reaches the user. It sets up a sous-parc whose Modeles.ini has attributes 0x21 (read-only plus archive) and answers Oui. It checks for a single Erreur message with Oui/Annuler: the usual "Erreur en écrivant le fichier Modeles.ini du sous-parc" line, then the new sentence, then "Continuer ?". I need AttributsDosSamba.h for PoserAttributsDos and ValeurAttributsDos. The counts should match the other continue-after-failure cases, and I expect the write count to be zero.